The large-file copy benchmark reports only wall-clock times (best and median) next to cp and cp+sync, along with memory. On a machine that is busy with other work, those times swing from run to run, so it is hard to tell whether a change to the copy path made it faster or slower. I want each copy step to also report how much processor time, user plus system, this process spent, as a median over the runs, in its own column. This figure barely moves when other work competes for the machine. The header comment should explain what the new column means.

Right now `measure` runs the step a given number of times. Around each run it resets the peak resident set, records VmRSS as the idle figure, times the step with a QElapsedTimer, reads VmHWM, and keeps the run whose peak rose most above its idle. The elapsed times go through `summarise` into a `Timing`, and `printCopyRow` prints best and median, the cp and cp+sync medians, the two ratios, and the idle and extra peak memory. Everything is clock time, so a noisy machine shows up directly in the numbers.

What is missing is a figure that counts only this process's own work. `getrusage(RUSAGE_SELF)` gives user and system time so far. Sampling it just before and just after `step()` gives the processor time of that step. I'm adding a small helper that turns `ru_utime` plus `ru_stime` into milliseconds: seconds times 1e3 plus microseconds over 1e3. Summing the two tv_usec fields before dividing is fine because the result is a double and no carry into seconds is needed. I take the samples inside the same window as the timer, after `before()` and the peak reset, so the reading of /proc/self/status does not count toward the step. `after()` and the VmHWM read come after the second sample.

I could have used the thread CPU clock, but the copy may well use more than one thread, and RUSAGE_SELF covers all of them. That matches what the process actually costs. It also means cpu can be higher than wall time when work runs in parallel, or far lower when the step mostly waits on I/O and fsync. Both cases are informative next to the cp columns. CPU time spent in the kernel by writeback threads is not charged to this process, so sync-heavy steps will show a low cpu figure. I note that in the header comment only as "processor time of this process".

`Measured` gets a second `Timing`, which I fill by collecting per-run values in a parallel vector and passing them through the same `summarise`. That way cpu gets the same best/median treatment as time. I only print the median, which fits the comment's "median of the runs". The ratios /cp and /sync stay based on wall median, because cp's timings from `cpTime` are clock times and comparing cpu to them would mix units of meaning.

The header printf in `benchLargeFile` and the row printf in `printCopyRow` must change together. The new `%9s`/`%9.0f` column goes after median and before cp, and the arguments must be reordered to match. It is easy to get one format off by one argument, so I'll check that the counts line up: ten header fields and ten row values. `printRow`, used for non-copy steps, takes a `Timing` rather than `Measured`, so it stays as it is.

There is no automated test for the benchmark itself. The check is to run it and confirm that the cpu column appears aligned under its header, and that it is nonzero and plausible: no larger than wall time times the thread count, and steadier than the median across repeated runs on a loaded machine.